The report engine and workbook code sit under reports/ as reports/engine and reports/workbook, though they are shared pieces used well beyond the reports. They should be reachable as engine/ and workbook/, so that includes say what the code is and not where it happened to live.

This test file, covering paper, PDF and preview output, pulls PageSetupDialog, Preview, Renderer, Report and SavedFiles from reports/engine/. Those headers are moving to engine/ at the top level, so the old paths will stop resolving and the test won't compile. Every includer has to move with them. That includes report layouts, windows, the fixtures, the bench and other tests, and some of those also need reports/workbook/Excel.h to become workbook/Excel.h. In this file I'm changing the path prefix only. I'm not adding forwarding headers at the old location, because that would leave two names for one thing.

In this file the five engine headers keep their alphabetical order under the new prefix, and the tests/ includes stay where they are. In some other files the moved headers land in a different sorted position, so I'll resort those include blocks. The build system also needs a look, to check its include roots still find engine/ and workbook/. The test run itself is the check: if everything compiles and the existing output tests still pass, nothing changed in behaviour.